A command-line session needs to start a firmware or configuration upload from a file it names directly. Today an upload can only start from a name taken out of a submitted web-panel form. Without this, scripted or terminal use cannot upload without going through the panel.

Today StartDownload gets the file name out of panel.PostData with FileNameFromForm and returns false when none is found. Only after that does it do the real work. If an upload is already running, it removes the uploaded file and refuses. Otherwise it records the mode and name on the panel, clears StopDownload and DownloadResult, collects a finished worker and starts a new one. The command-line session will have a path in hand, not a form, so I need an entry point after the form parsing.

I'll split StartDownload. Everything from the running-upload check onward moves into a function that takes the name by value. StartDownload keeps its form handling and calls the new function with the moved name. I won't build a fake form for the CLI, because that ties it to the form encoding.

The new function can now be called directly, so it must check the mode itself. It refuses anything other than kDownloadFirmware or kDownloadConfig before touching the panel.

The header needs a declaration. Tests should pin down four things:
- a bad mode starts nothing;
- a second start while one runs returns false and removes the given file;
- an over-long name is stored whole, not cut short;
- a form-driven start behaves as before.